When a MIDI import runs past the song's bounds, whatever does not fit is dropped without a word, so the caller cannot warn the user that the imported song is incomplete. The import should report what the file lost this way, alongside its existing report of where a truncated file ends.

Today ImportMIDI takes an optional `cut` (a TMidiFileCut) and fills it only with where a file that ends early ends. Content that falls outside the song's bounds is probably skipped during import and never recorded, so a caller sees success and cannot tell the result is partial. I still need to check exactly which bounds the import loop enforces and where it skips events. I could add another optional out-parameter, but `cut` is already the "what went wrong with this file" report that callers pass. Putting the bound loss in the same struct, as a new TMidiBoundLoss member, keeps the signature stable and leaves one place to look. The doc comment above ImportMIDI has to say so.

Edge cases: `cut` may be null, so recording the loss must be skipped then. A file can both end early and overflow the bounds, and both must be reported. A file that fits must report no loss. The member needs a clear "nothing lost" default. Tests should import a file that exceeds the bounds and check the reported loss. They should check that a file that fits reports none, check that a truncated and overflowing file reports both, and check that a null `cut` still imports normally.